Some one-line captions still don't fit their controls. A long button caption such as "Multiple Selections" in the digit generator, a check box's caption, or a label's caption can run into the control's edges or past them. Squeezing the letters together to a fixed limit isn't always enough, and at that limit small faces start to run letters into each other.

Every panel, label, check box, option button and push button caption should show whole, clear of its edges, with its letters still apart. It should stay that way as its caption, size or font changes. When a caption fits again, it should take back its designed face.

Right now fitCaption only brings letters closer together, as far as the single constant kTightestSpacing of -1.5, measured against captionRoom. captionRoom subtracts only the indicator and label spacing for boxes and the button margin and frame for push buttons. For labels it ignores the indent. So a caption can be "fitted" yet touch the edge, cross a button's focus rectangle, or still overrun once the spacing reaches its floor. A fixed floor also suits only one pixel size: at small sizes -1.5 merges glyphs.

My plan is to keep tightening in quarter-pixel steps, but with a floor that depends on the pixel size, exposed as tightestCaptionSpacing. If the caption still overruns, I step down through the face's smaller sizes, stopping at 8 pixels. I'll make the search itself a public function, fittedCaptionFont, so tests can check it directly. kCaptionClearance sets the clearance from every edge. For push buttons I measure against SE_PushButtonFocusRect, with the flat and auto-default features set as the button would draw them. I'm keeping kTightestSpacing, but only for the lines of text printed on a window, which share one spacing so their columns line up. Fitting has to react to caption, size and font changes, and a button's fit has to be settled by the time it paints.

The tests should pin down several things. The chosen font should be the loosest spacing and largest size that fit, checked against measuring each candidate. A caption that fits should keep 0 spacing and its designed 11-pixel size. A caption that fits again should get its face back. A button caption set later should be fitted once the button is grabbed. The digit generator's mode captions should show whole in both modes.